The inflater's hot loop is getting a second build for x86 processors with BMI1 and BMI2, picked at run time. Today the differential fuzz target exercises only whichever build the processor selects by default. It should also run the other build and flag any disagreement in completion or output bytes, so that a divergence between the two builds cannot hide on BMI2-capable machines.

At present the fuzz target decodes the input once with our Gzip. It then compares that result against zlib for completeness and identical bytes. Once the hot loop is compiled twice, a machine with BMI2 takes the BMI2 build on every default run, and the baseline build is never fuzzed there. A miscompile or a difference in how the two builds handle shifts or masks would go unnoticed. The unit-test helper already runs both builds, but only on fixed streams. The fuzzer should cover arbitrary input the same way.

So, after the zlib check and the over-limit early return, I ask InflateState2::usesBmi2Loop(). If it is on, I switch to the baseline with useBmi2Loop(false), decode the same input into a fresh DataBuffer with a fresh Gzip, and switch BMI2 back on. Without BMI2 there is only one build to run, so the check is skipped. The comparison covers the completion flag, the size, and the bytes. I skip the memcmp when the output is empty, to avoid passing empty buffers to it. Any mismatch is reported through finding(), and the header comment's list of checks gains a line for this.